Local variables holding a `PcxRawSpec` or `MissionSpec` in the test helpers and encoders are all called `spec`. The name says nothing about their role and clashes with helper names like `Spec`. They should be renamed consistently across the codebase so the test and encoder code reads clearly, with no change in behaviour.

In this test file, the `Header` helper builds a `gamedata::PcxRawSpec` in a local called `spec`. It fills in version, bitsPerPixel of 8, planes, xmax and ymax from width and height minus one, bytesPerLine and seed, then hands it to `EncodePcxRaw`. The sibling palette tests, the encoder's own parameter and the mission builders are being renamed to `plan`. The palette tests also have a helper called `Spec` that becomes `RawPlan`, so `spec` would be the one holdout here. I'm choosing a plain variable rename over renaming the `PcxRawSpec` type itself. That keeps the public header and every call site untouched.

The demo writer is the exception. It already has a loop variable named `plan`, so its `MissionSpec` local needs a different name, `missionFile`, to avoid shadowing. In this helper nothing else is in scope under `plan`, so the rename is purely textual. The existing random-stream tests should still pass unchanged, which confirms the behaviour is identical.